When the app starts and a settings file can't be read, the only report is a plain message box, and the log never mentions it. The log of a start records which settings file was chosen but not which file was damaged. The unreadable-file message should also go into the log, just below the header, after the file-choice line. The box should still appear once, after the splash is gone.

Right now StartUp writes the file-choice message from TakeFileChoice into LogForm right after CreateSharedWindows. It doesn't call TakeReadFailure until after the splash is hidden and the window is maximized, and then only hands the result to ShowPlain. Since that text goes only to the box, the log has no trace of a damaged file. I'll take the read failure early, next to the file choice, so both get logged in order below the header. I'll keep the same string for the box later, because a second Take call would probably come back empty. The box condition and its timing stay as they are.

The failure text can name several files, and the test's case joins them with a blank line between. So I split it on newlines with SkipEmptyParts before calling AddStrings. That gives one log line per file, no empty lines, and nothing added when the text is empty. The test should cover three cases: a choice only, a damaged file only, and a choice plus two damaged files. It should check the log lines after the header and that one box shows the whole failure text when there is one, and none otherwise.